The connection window is gaining a session log, capture to file, and the ability to send a file or send data repeatedly. The data link underneath cannot support that yet. It reports only the peer's IPv4 address and not its port. For TCP it gives no way to tell how much sent data is still waiting to go out, and no notice when the system has taken some of it. Without these, a file send cannot pace itself or report progress, and the log cannot say which port a datagram came from. The data link should expose all of this.

Today DataLink keeps only m_peerAddress. On TCP it is set in accept() from the accepted socket. On UDP it is set in read() from the sender of the datagram being dequeued. readDatagrams() calls readDatagram with just a sender address, so the port is thrown away. The queued Datagram struct carries only the data and the sender. On the sending side, send() passes bytes into the QTcpSocket and nothing more comes back to callers. There is no signal when bytes drain and no way to ask how much is still buffered. A file sender that writes everything at once would fill memory and could not show honest progress.

I'll add m_peerPort next to m_peerAddress and fill it in the same two places. In accept() it takes the socket's peerPort(). In readDatagrams() I'll capture senderPort, store it in the Datagram struct with a default of 0, and copy it over when read() dequeues. That keeps address and port in step: the UDP peer is always the sender of the datagram last read, not the last one to arrive. For pacing, attachTcp() will forward QTcpSocket::bytesWritten as a DataLink signal, guarded by socket == m_tcp as the other lambdas there are, so a retired socket cannot emit through the link. bytesToWrite() will return the TCP socket's figure, or 0 when there is no TCP socket, so UDP callers get a harmless answer.

Tests should check three things. First, peerPort() matches the client's local port after accept(). Second, after two UDP datagrams from different ports, each read() reports the matching port. Third, bytesWritten fires only for the current socket and sums to what was sent, and bytesToWrite() is 0 without a TCP socket.